Clearing one frequency channel's interrupt request wipes out the pending requests of every other channel. This happens when an input is configured, when its frequency data is read with the clear option, and when ioextend_ioClearIrqReq is called with a single-bit mask. When an input is configured, the request it meant to clear can also stay pending. Other channels then silently miss their reports. Each of these operations should clear only the bits the caller asked for and leave every other channel's pending request untouched, so that channels do not interfere with each other.

The frequency block's interrupt-status register clears whichever bits are written as 1. Three places still treat it as an ordinary register and go through regModify, which reads the register, changes the bits and writes the result back. In ioextend_ioConfig the call clears the bit, so the write-back is every other pending bit except the wanted one. That acknowledges all the other channels and leaves the new channel's stale request pending, which is the opposite of the intent. In ioextend_ioClearIrqReq and in ioextend_ioGetFrequencyData with clear set, the bits are ORed in, so the write-back clears the requested bits together with everything else that was pending. ioextend_Update already does the right thing by writing only the single bit with regWrite, but it writes without holding registerLock.

I will add one small helper that takes registerLock and writes exactly the given bits to IOEXTEND_FRQ_IRQSTAT, with a short comment on the write-1-to-clear behaviour so nobody puts regModify back. All four call sites will use it, including ioextend_Update, so every acknowledgement follows the same path and is serialized the same way. I do not want to fix this inside regModify, because regModify is correct for normal registers such as GENCTRL, which ioextend_ioConfig still sets right afterwards. A plain regWrite at each site would work, but it would leave the locking up to each caller. A mask of zero simply writes zero, which clears nothing.

The test should put the status register into a state where other channels are pending as well as the target, for example bits 1 and 7 plus bit 4 for id 70. It then runs each path in turn: configuring the input, reading with clear, and ioextend_ioClearIrqReq with that bit. After each one it checks that exactly the other bits remain. This depends on the Board fake modelling write-1-to-clear, which I still need to confirm.